Restoring to a pipe or a device is memory-hungry with a large window. The output cannot be read back, so the decoder keeps its whole history in anonymous memory that the process holds for the entire run. Restores to a regular file do not have this cost. I want restores to pipes and devices to keep their history somewhere the kernel can write back and drop, the way it can for a regular output, so that large windows stop pinning RAM. The output bytes and exit codes must stay exactly as they are today. No temporary file may be left behind. `LONGDUP_TMPDIR` should be honoured as the place to put the history. If no such place can be made, the restore should still work, using memory as it does now.

At present `run` treats a decode two ways. If `output_is_own_file(f.dst)`, it calls `job_output_file(j, f.dst.fd)` and the decoder writes the destination itself, with `pg.produced` following `c.sum`. Every other output, such as a pipe or device, goes through the decoder's in-memory history and the sink behind `write_behind`. For that case the window's pages are anonymous memory the process owns, and with a big `cfg_decwinsize` that is what costs. The regular-file path shows the cheaper model: history lives in mapped file pages that the kernel manages as cache.

So the plan is to give a non-seekable restore a file of its own and then send its bytes on. `history_file_open` makes an unlinked private file. `relay_history` hands it to `job_output_file` just as a real output would get it, so the decoder needs nothing new. After each `job_step`, `relay_written` forwards whatever `flush_done(c.out_map.flush)` reports to `f.out.fd`. It then releases everything further back than the window (`c.sum - window`, clamped at zero), so disk use stays bounded too. The loop has to become a `more` flag rather than `while (job_step(j))` so the relay also runs after the last step. After `job_close`, whatever is left up to `r.bytes` is sent. I prefer this to tuning the anonymous ring because it reuses a path that already works for regular outputs, and because file pages are something the kernel may drop.

Several edge cases need handling. If `history_file_open` returns -1, or the run discards its output, nothing changes from today. If the file is opened but could not be mapped (`c.out_map.fd < 0`), the decoder falls back to its ring and the sink. In that case the relay must neither send nor punch anything, which is why both checks look at `out_map.fd`. A relay write failure, for example a reader closing the pipe, stops the loop early. `job_close` would then describe an unfinished job, so I overwrite the result with `status::io`, `what = "output"`, and copy `relay.err` into `f.out.err` so the real cause is reported. The history fd is closed on every path. Write-behind is still started on `f.out.fd` while the relay writes that same fd directly. That probably stays harmless because the decoder writes the mapped file and not the sink, but it needs a look.

Tests should restore through a pipe with a window larger than the data and with a window smaller than it, and compare the output byte for byte. They should also cover `LONGDUP_TMPDIR` pointing somewhere unwritable, so the memory fallback is taken. A closed reader should give an I/O error attributed to the output. Afterwards, no file should remain in the temporary directory.